The attraction header includes the captions header and re-exports attentionCaption into its namespace only so callers can title their warning and question boxes. This couples grid headers to caption code. Dialog code should get the attention caption another way, and the header should stop carrying it.

Today this header includes "common/captions.h" and has a using-declaration that pulls fmtio::attentionCaption in. Its only purpose is that callers such as warn, restore and choiceDialog can write attentionCaption(t.language()). That makes every user of the attraction header depend on the captions header, though among the header's own declarations only cancelChoicesQuestion returns a question string. I will drop the include and the using-declaration. I will keep the comment on cancelChoicesQuestion, but it will name fmtio::attentionCaption() fully, so it no longer relies on the re-export. The restoreQuestion comment gets the same treatment.

The call sites then switch to t.attention(), which I assume Tramora already provides or which I still need to add. That fixes the caption in one place and avoids re-exporting it from another header. Any other file that used the bare name through this header will stop compiling, so I need to grep for attentionCaption. A test should check that each warning and YesNo box still shows the same caption text for each language.